When retention runs on a nearly full disk, every batch first tries all its items in one transaction. Each one fails for lack of room, is rolled back and then retried with half its items. Half can still find no room. After a batch runs out of room, later batches should rarely fail first, and the retry should be more likely to fit, while the end state stays that of one full run.

Today `run_in_transactions` calls `transaction_of_steps` with no item limit on every pass. When the result is out of room, it copies the log into the store file and runs the batch once more with half of `items` (or of `size.size()`), at least 1. The limit lives only in that retry. The next pass has no limit again, so on a disk that stays tight each batch pays for a failed, rolled-back transaction before it does its work. Half may also still leave the pages no room where the log file has space.

I will keep the limit in a variable that starts at no limit. After running out of room it becomes a quarter of the items, at least 1, and later batches use it too. I considered making the halved limit stick instead. That still risks a second failure, and a fixed limit would keep batches small long after room returns. So after a pass that succeeds and fills its share (`items >= most_items`), the limit grows by a quarter plus 1. The plus 1 matters for limits under 4, where a quarter alone adds nothing. The `apply_retention` doc comment must say a quarter instead of half. The full-disk test's room comment should describe room too small for a whole phase but enough for half. That test should still check that the final state matches a run with room.